Loading a saved state whose XML nests elements extremely deep, for example hundreds of thousands of opening tags inside the root element, can crash the plugin. The framework's XML parser recurses once per nested element, so a block like that exhausts the stack. A hand-made fuzz input found this. Such a state should be refused and leave the current parameters unchanged, as other malformed states already are. Nesting hidden among quoted attribute values, comments or CDATA should be counted correctly. Ordinary saved states that contain an XML declaration, comments or CDATA must still load as before.

The state reader takes a block that starts with the "VC2!" tag and a 32-bit length, followed by a NUL-terminated text payload, and passes that text to the framework's XML parser. Existing tests check that non-finite values keep the current value and that text which is not UTF-8 is refused. Nothing limits how deep the elements nest, and because the parser recurses per element, deep enough input overflows the stack before any of our validation runs. The fix has to run before the parser sees the text.

I plan to scan the text once and track the element depth, refusing the block when it goes past a fixed limit. The scan cannot just count '<' against "</". A '/>' inside a quoted attribute value must not close anything. Comments and CDATA can contain something that looks like "</a>" and would falsely lower the count. So the scan needs to skip quoted attribute values, comments, CDATA sections and processing instructions like the XML declaration. Counting on a parsed tree is not an option, because building the tree is the thing that overflows. The refusal should leave the processor exactly as it was, the same way the UTF-8 check does. The scanner's code needs a look to confirm it is iterative and has no recursion of its own.

The test sets tuning, takes a snapshot, and then feeds four payloads: plain nested `<a>` repeated 200000 times, and three variants repeated 100000 times that try to hide closing tags in an attribute, in CDATA and in a comment. After each one it checks that the snapshot has not changed. It then loads a normal state with a declaration, a comment and a CDATA section and checks that tuning reads 4. While editing, I am also bracing a single-statement `if` in the earlier test that wraps `EXPECT_EQ`, because the macro expands to more than a plain statement.